The board view lacks three behaviours. Dragging a piece from the board editor's palette onto the board is not possible. A double click on the board does not open the options dialog at its View page. The view also has no way to ask the main frame to refill the Player Bar when the game asks for it. Editing positions by drag and reaching the options quickly both depend on these.

Today the view's header declares left-down, motion and left-up handlers, plus the game-interface overrides such as GameOverNotice and Notice. It has nothing for a double click, nothing for a drag that starts outside the view in the new Modify bar's palette, and nothing for a players refill. For the palette I am adding a public BeginPaletteDrag(PieceCode). It reads the mouse position in client coordinates and hands the drag to the game's BeginPaletteDrag, so the view takes the mouse and drops the piece where the button is released. I am not building a separate drag-and-drop path for this.

OnLeftDoubleClick has to handle one edge case: the first click of a double click may already have started a board drag. So if the game is dragging, I cancel the board input first, then queue ID_OPTION_VIEW to the top-level frame. RefillPlayers queues ID_REFILL_PLAYERS to the top-level frame's event handler, whereas GameOverNotice queues to the frame itself. The .cpp needs a binding for wxEVT_LEFT_DCLICK. A GUI test should pin down three things: palette drops land on the right square, a double click opens the View page, and no drag is left behind.